The test that checks a new espeak data pack brings its languages is formatted differently from the rest of the code. Its pointer declarations and one over-long line break the project's style. It should be brought into line so formatting checks and reviews stay quiet, with no change in what it does.

The test ANewPackBringsItsLanguages builds an English-only slice of the system espeak data in a temp directory named after the process id. It copies a few data files and the lang and voices directories, then switches to the full set so German can speak. The logic is fine. The formatting is not: the loops declare `const char* name` and `const char* dir` with the asterisk on the type. The code around it, including the config and voice helpers being edited in the same change, writes `const char *what` with the asterisk on the name. The `slice` declaration also runs well past the line width the rest of the source keeps to.

I only reformat. I break the `slice` initialiser after the `=` and move the asterisks to the names. I leave the copied file list, the directory names and the `remove_all`/`create_directories` order untouched. The behaviour stays identical, so no new assertion is needed. The existing test should simply keep passing: German silent on the slice, speaking after the switch.